Cancelling Page Setup should put back every print setting as it was when the dialog opened. Today it restores only a hand-picked list of fields, so anything outside that list, including fields added to the print settings later, keeps the cancelled edit.

Right now PageSetupSession copies measurement, the three column shares, the four margins and the settingsChanged flag into a private SavedCopy struct in its constructor. cancel() then writes those fields back one by one. Any PrintSettings member missing from that list is left as edited, and the list has to be kept in step with the struct by hand. A simpler, sturdier approach is to keep a const copy of the whole PrintSettings, plus the settingsChanged flag, taken in the member initialiser list, and assign it back wholesale in cancel(). That lets me delete SavedCopy.

One field needs care. unitFactor was never part of the saved set, so Cancel has always left it at its current value. A blind whole-struct assignment would change that, so I'll hold the current unitFactor across the assignment. The catalogue font lives outside PrintSettings and stays as it is. The closing test should now also print unitFactor to one decimal. It should show 56.7 after OK, after Cancel, and after Cancel with an earlier change, while the earlier-change case keeps the flag at 1.